The MapCode-to-latitude/longitude command takes its column as raw letters and validates that text on its own, with its own warning wording. Column selection should work the way the other coordinate commands already do: the caller gives a resolved grid column, and the dialog and the warning name the column's subject the same way.

Today ActionMapcodeToLatLon takes a std::string_view of column letters. It runs grid::ColumnsOfList on it, checks that exactly one column comes back and that it is below the grid's colCount, and otherwise warns "MapCode の列の指定が不適当です" with the raw text. That mixes text parsing into the action. It also leaves the mapcode command as the odd one out now that column pairs go through grid::ColumnPairsOfList and the letters are rebuilt with grid::ColumnName. I want the action to take an int column, with the dialog side resolving and checking it. That matches how the dialogs already supply options, and the action no longer re-parses anything.

The subject name "MapCode" should live in one constant, kMapcodeSubject, so the dialog and its warning cannot drift apart. Callers have to change. The test in MapcodesBothWays now passes 1 for column A. The dialog handler, probably askMapcodeColumn or its successor, still needs a look. Whatever does the range check must still reject a column at or beyond colCount. A test should pin down that column 1 decodes the valid codes and that a bad row stops the run as documented.